Substituting into an expression today can change its meaning. The substitution replaces a variable even under a lambda that binds the same name, and it can place a bound expression under a lambda whose binder then captures one of that expression's free variables. That is acceptable where the existing behaviour is relied on. However, when judging what a match means, for example through a beta-normal form, we need a substitution that respects binding. A bound variable must stay bound, and a lambda that would capture a free variable must take a fresh binder name (the old name plus a number). The existing substitution must keep behaving exactly as it does now.

The present `appSubst` rebuilds the expression through `expr_detail::rebuild`, with a children function and a combine step. Judging by what the new header comment sets against it, it probably looks up every `Var` in the substitution whatever lambdas lie above it. It also never renames a binder. `applyMatch` and probably other callers depend on that output, so I keep `appSubst` as it is and add `appSubstAvoidingCapture` next to it with the same signature. A `betareduceAvoidingCapture` declared elsewhere will use it for the normal form that a match's meaning is judged by.

The cause is that the walk carries no context, so a variable's meaning does not depend on where it sits. I give each node a scope. A scope maps names either to a bound expression or to a new name for a renamed binder. It also keeps a set of names that could be captured: the free names of all bound expressions plus every fresh name introduced. I use `rebuildItems` with a pair of expression and shared scope pointer. Siblings under an application then share one immutable scope, and only lambdas copy it. The top scope takes the first entry for each name in `s` and skips later duplicates.

At a lambda, the binders are the free names of its pattern. The body's scope drops those names, so a variable bound by the lambda is left alone below it. I rename a binder `b` only when it is a capturable name and some remaining entry actually carries `b` into the body. Carrying means a bound value whose free names include `b`, or a rename whose target is `b`, and that entry's key must also be free in the body. I considered renaming every binder that clashes with a value name, or every binder at all. But that would alter output names where nothing is captured and make results harder to compare with the plain substitution. The free names and all names of the body are computed lazily, only when a candidate binder appears, because these calls walk whole subterms.

The fresh name is the base followed by the smallest number from 1 upward that avoids several sets. It must not be among all names of the body, the lambda's own binders, names already chosen at this lambda, the capturable set, or the keys of the scope. That rules out colliding with something the body uses or something a substitution will later bring in. The pattern gets its own scope holding only the renamings. The binder occurrences are therefore rewritten consistently with the body, and nothing from the outer substitution leaks into the pattern.

For types, a renamed variable or an untouched one gets `substNodeType` applied to its own node type. A bound expression is inserted exactly as bound, matching the header's description. Constants, lambdas and applications get their node types substituted as before, and applications use `mkApLazy`. A `let` raises the same "Substitutions:19|function appSubst" failure as the existing function, both when listing children and in the combine step.

Tests should pin down several cases. Substituting x by y into `\y. x` gives `\y1. y`. A substitution for x leaves `\x. x` unchanged. The fresh number skips names already used in the body, such as a body that mentions y1 giving y2. A binder that clashes with a value name but captures nothing is not renamed. Pattern binders are renamed in step with the body. Nested lambdas that need renaming at several levels come out right. The `let` failure message stays the same. A check that `appSubst` output is unchanged for a capturing case would guard the old behaviour.